The write-only file stream and the read-write file stream each carry their own full copy of the same writing code: opening by name with or without cutting the file, cutting at the current position, attaching a handle, position, flush, write, close and the destructor. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared implementation behind both streams. The only differences should be the access each one opens files with, how it answers capability queries, and whether reading is allowed. Nothing callers see should change.

Today FileWStream and FileRWStream both derive directly from FileStreamBase and each declares Open, OpenTruncated, Truncate, Attach, GetPosition, SetPosition, Flush, Write, Close and a destructor. For FileWStream the bodies are thin. Open and OpenTruncated close, call win::CreateFile with GENERIC_WRITE and OPEN_ALWAYS or CREATE_ALWAYS, pass the handle to Use, and report status. Truncate calls SetEndOfFile. Flush calls FlushFileBuffers. Write forwards to WriteFileBytes. Close calls ReleaseHandle. FileRWStream declares exactly the same set, so its bodies are probably the same apart from the access rights it opens with. I still need to confirm that before deleting them.

I plan to add an intermediate class, WritableFileStream, that owns all of these members. It keeps the access rights as a member passed in through protected constructors, one for each of the three public construction forms: closed, from a handle, and from a name. FileWStream and FileRWStream then only forward their access to these constructors and keep GetCapability and Read, which are the parts that really differ. I could pass access as a parameter to Open, but then callers would have to know it. A virtual hook is another option, but that breaks down when Open runs inside the base constructor. Storing access as data avoids both problems. Open and OpenTruncated differ only in disposition, so they can share one private OpenWith instead of two copies of the CreateFile call.

One subtle point is the destructor. The base destructor calls WritableFileStream::Close with a qualified name, as the old ones did, so no virtual call is made during destruction. The name constructor calls Open while the derived part isn't built yet. That works because Open isn't virtual and uses only base state and the stored access. The access member must be set before Open runs, so it goes in the member initializer list. Read stays per class: FileWStream still sets kStreamNotAllowed.

Tests should check that each stream opens an existing file without cutting it and that OpenTruncated empties it. They should check that Truncate cuts at the current position and that FileRWStream can still read back what it wrote. They should check that FileWStream still refuses reads, and that destroying either stream closes its handle.